The saved Excel workbooks are only checked through openpyxl, which reads cell values independently of locale. A user on a Dutch desktop, where the decimal separator is a comma, could get a workbook whose numbers are stored as text like "2,3". Gnumeric would then read that as 2, and no test would catch it. We want the test helpers to also read a workbook the way Gnumeric does. Then the tests can check that workbooks saved under a comma locale show the right numbers.

The test helper header can already load a workbook with python3-openpyxl and compare a sheet cell by cell with the CSV lines, including kind and number format. That check misses how another spreadsheet program interprets the file. The reported risk is that Gnumeric's ssconvert takes a cell "2,3" as 2. One of the tests for saving tables now runs under LC_NUMERIC nl_NL.UTF-8 as well, so the workbook also needs to be read by Gnumeric itself.

I plan a small inline function, GnumericCsv, that runs ssconvert with -S on the workbook. The output path pattern is "blad%n.csv" in a QTemporaryDir, so every sheet becomes its own CSV. ssconvert runs with LC_ALL set to C.UTF-8 so its own output uses a point and stays stable across machines. The function then reads blad0.csv, blad1.csv and so on until a file is missing, and puts "== n" before each sheet. It returns one byte array that a caller can search or compare. It follows the error style of the existing helpers: on a timeout (60 seconds), a crash or a nonzero exit it fills `fout` with ssconvert's error string and stderr and returns empty. If no sheet file appears at all, `fout` says ssconvert wrote no sheet, so an empty result is never silently taken as success. I also need the QTemporaryDir include.

The calling test, which uses the new comma-locale row of csvOpslaan, should check that Gnumeric's CSV has the expected numbers with a point, for example 4.20, and not truncated integers. Machines without the gnumeric package will probably need a skip path there.